After Alt is pressed and released on its own, the menu bar's first menu is marked and holds the keyboard. Any letter, digit, Space or Backspace typed next is swallowed instead of reaching the text box the user was in. Users who tap Alt by accident lose what they type. Also, F10 opens the first menu only when the key event lands on the window itself, not when a text box inside it has the focus. The wanted behaviour: a key that is not the menu bar's own ends the marking and goes to the box that had the focus, as though Alt had never been pressed. The menu bar's own keys keep their meaning, so Down still opens the marked menu. F10 should open the first menu from any widget in the window.

Today `Opent_Menubalk` bails out unless `w->isWindow()`, and it searches only `w`'s direct children for a `QMenuBar`. When a line edit or the diary has the focus, F10 is delivered to that box, the check fails, and nothing opens. I drop the `isWindow` requirement and look up the menu bar on `w->window()` instead, still among direct children only. After Alt alone, Qt moves the focus to the `QMenuBar` in keyboard mode. The bar then consumes printable keys, so the typed text is lost.

I add `Verlaat_Menubalk` beside it. It answers whether a key press or shortcut override arrives at a focused menu bar, with no popup open, and is not one of the bar's own keys. Those own keys are the arrows, Return/Enter, Escape, F10, the modifier keys and lock keys, plus key 0 and `Key_unknown`, which are left alone. It only decides. The event filter does the redirecting: it remembers the widget that lost the focus with `MenuBarFocusReason` and forgets it when the bar loses focus. When `Verlaat_Menubalk` says yes, the filter gives the focus back to that widget, which ends the bar's keyboard mode, and replays the key there. I prefer a list of bar keys to a list of typing keys because anything unlisted should reach the box. Excluding the case where a popup is active keeps open menus navigable.

Tests should cover several boxes: a line edit, a plain text edit, and a box whose `keyPressEvent` accepts everything, like the diary. Alt followed by a word should leave the text inserted, the bar unmarked and the focus back on the box. Alt then Down should still open the menu. F10 then Up and Return should run an item and type nothing. Escape should return the focus. All of this should hold in both English and Dutch.